In jump-bar mode, the list's scroll bar draws its thumb as a circle centred in the thumb's square. When the thumb moves, only a band of the bar is redrawn, but that band is sized from the thumb's box, not from the circle. If the thumb is shorter than the circle, parts of the old circle can stay on screen or the new one can be cut off. If it is taller, rows are redrawn for nothing. The redrawn band should cover exactly the rows the old and new thumbs paint, in both bar styles, so that moving the thumb looks the same as redrawing the whole bar.

Today DrawBar and DrawThumbMove each work out the thumb's extent on their own. DrawBar, under UBERLIST_JUMPBAR, takes a diameter of half the bar's width and centres the circle vertically inside the thumb box: y is top plus half of thumb minus that diameter. DrawThumbMove ignores this. It builds its band from the lower of the new top and s.drawnThumb down to the higher of them plus s.thumb, padded by the pen width on both sides and clamped to the bar. For the plain bar that matches what is painted. For the jump bar the circle's rows differ from the box rows. When s.thumb is smaller than the diameter, the circle probably reaches past the box. The clip from IntersectClipRect then cuts off the new circle, and the edge of the old one is never erased. When s.thumb is larger, the band takes in rows the circle never touched, and the fill and letters there are redrawn for no reason.

I want one place that says which rows a thumb at a given top paints on. It returns the box rows for the plain bar and the circle's rows for the jump bar. DrawBar uses it to place the circle, so the two functions cannot drift apart. DrawThumbMove calls it once for s.drawnThumb and once for the current top, and spans from the lower start to the higher end. I keep the pen padding and the clamp to s.bar.top and s.bar.bottom, because the outline can still lie across the edge. Widening the band by a fixed guess would be simpler, but it would still be wrong for some ratios of thumb to bar width. It would also copy the circle's geometry into a second place.

DrawBar still needs x and the diameter. I take the diameter as end minus start and centre x from the bar width, which gives the same values as now. Odd widths need care. The diameter is still the integer half of the width, and x still uses (width − d)/2, so the circle stays where it is today. The file needs <utility> for std::pair. The comment on DrawThumbMove should speak of the rows the thumb paints, not the thumb box.

A test should move a jump-bar thumb whose s.thumb is smaller than half the bar width. It should then check that the bar after the partial redraw matches a full DrawBar pixel for pixel, with nothing left of the old circle. The same check should run with a tall thumb and with the plain bar. A further test should check that s.barChange covers the old and new circle rows but no more than the pen's width beyond them.